The folder panel in the window falls behind the engine. The engine can now date a photo by the date in its file name or by the file's own time, and the command line says so for each file, but the window says nothing about it. The lossless-mode note on each file's line is still in English inside a Russian window. Long file lines get cut off behind a horizontal scrollbar. One bad photo ends the whole folder run, and there is no way to skip it and carry on. The window should show all of this in Russian and read well in the panel.

Today the window's batch observer, in FileWritten, takes WayNote(output) and appends that English string to Memo1 as it stands. For a Russian interface that is wrong. The photo's origin is not shown at all. PhotoDate now returns a PhotoDating with a DateOrigin, and TBatchOutput carries Origin. The command line already appends "(file name)" or "(file time)" through its own OriginNote, so the window should match it in Russian.

For the way note I could ask the engine for a translated string. But the engine has no business knowing the window's language, and WayNote stays English for the command line. So I translate on the window's side. Anything starting with "re-encoded: " becomes "перекодировано: " followed by the reason as it stands. The rest is mapped by swapping known English fragments, such as "lossless" and ", new Huffman tables", for their tr() counterparts. Fragment replacement, rather than one lookup per whole string, covers the combinations the engine can produce. An empty way gives an empty result, and a fragment I don't know stays in English rather than vanishing. For the origin, a switch over DateOrigin returns text only for FileName and FileTime. ExifTag, the normal case, adds nothing. The note is written only when the way part and the origin part together are non-empty.

The single-picture path needs the same treatment. PictureInformation gets PhotoFacts from ReadPhoto, and I want the origin there too: when it isn't ExifTag, Memo1 gets a line with the file name followed by the origin text. While I'm in that code I drop settings_.PictureOrientation. The window only set it to 1 in LoadPicture, overwrote it from photo.Orientation, and passed it to DrawStamp. DrawStamp no longer takes an orientation argument, so tracking it in the window is dead weight. The stamping side probably gets the orientation itself now that there is a PhotoOrientation(path). I still need to check that Button2Click stamps rotated photos the right way up.

For failures, TBatchOptions gets KeepGoing from a new checkbox, "Продолжать после ошибки", which starts unchecked. That keeps today's behaviour, where a failing photo ends the run, unless the user asks otherwise. The observer gains FileFailed, which appends "Ошибка: " plus the engine's message. The message already names the file, so I ignore the path argument. FileFailed should only be called while KeepGoing is on, which is how the command line's observer treats it too. The checkbox sits just below cbLossless, and the panel grows from 228 to 248 to make room for it.

Memo1 with NoWrap and an always-on horizontal scrollbar was fine for bare names. With name, way and origin on one line, most of the useful part goes off-screen in a 161-wide box. I switch to wrapping at the widget's width, using WrapAtWordBoundaryOrAnywhere so that one long file name with no spaces still breaks. The horizontal scrollbar policy goes. The vertical one stays always on.

Tests for the window are thin, so what most needs pinning is the text logic. WayText should return empty for an empty way. A "re-encoded: progressive" way should keep its reason after the Russian prefix. A lossless way with both the Huffman fragment and the stamp-kept fragment should translate both. OriginText should return nothing for ExifTag. By hand, I'll run a folder with one corrupt JPEG with the box off and then on: off should stop the run, on should log the error and finish.